The column-description table for the downloading list has a struct named ColumnSpec and a table named kColumnSpecs. Those names don't match how similar per-column tables are named elsewhere in the project, so anyone moving between the list views has to translate between two vocabularies for the same idea. Please rename them to the project's usual naming. Header labels, widths, alignment, and how cells are created and filled should all stay exactly as they are.

Right now an anonymous-namespace struct, ColumnSpec, holds a header text pointer, a width, and a right-alignment flag. A constexpr array of these, kColumnSpecs, has CDowningList::kColumns entries. The table is used in three places. The constructor builds the header label list from it. The constructor's per-column loop uses it to set each column width and header alignment. SetListText uses it to pick left or right alignment when it creates a missing QTableWidgetItem. The job is a pure rename to ColumnDef and kColumnDefs so the naming fits the convention the other list widgets probably follow. I should check those sibling files to confirm the exact spelling before settling on it.

I'm keeping this as a plain rename. Merging the table into a shared header, or turning it into per-class static members, might look tempting, but that would change linkage and spread the work beyond a naming cleanup. Both names sit in the anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file should need edits for this file's sake. A quick search is still worth doing in case a macro or a copied snippet somewhere mentions kColumnSpecs. The initializer data stays untouched: the same header constants, widths such as 90, 60, 50 and 150, and the same right flags, in the same order.

Behaviour must not change. The array size is still tied to CDowningList::kColumns, so too many entries still fails at compile time. Indexing by column in SetListText keeps its existing assumption that column is within range. The build compiling is the main check. A test could also pin down that the header labels, column widths, and header and cell alignments after construction and after SetListText match the values in the table.